When the app quits during an import, the log says the user clicked cancel, even though nobody did. The quit path, both the main window's quit confirmation and application termination, should log that the import stopped because the app is exiting. The manual cancel message should stay as it is, so the log tells the two situations apart.

Right now `AutoImportController::requestCancel()` takes no arguments and always logs the "用户点击取消导入" line. `MainWindow::confirmQuit` and `AppDelegate::applicationWillTerminate` both reuse it and then call `waitForWorker`, so a quit records a user click that never happened. The controller has no way to know who is asking. I could add a separate quit-cancel method, but the cancel work is identical: the `m_isProcessing` and `filesDone` guards, `m_engine->requestCancel()`, and `stateChanged`. Only the wording changes, so I'd rather pass a small enum `CancelBy { user, quit }`. It defaults to `user`, which keeps the cancel button's call site unchanged, and the two quit callers pass `quit`. The early returns still log nothing in either case.

In the quitting test, I need to check two things. No line contains "用户点击". When the run was actually cancelled, there is exactly one "应用退出" line. The header comment should also be updated to describe the two callers.